When a start step (the login's Enter, the main window's load, or the load of School Setup that follows on a school not set up yet) runs beside another workstation that saves often, it can wait far past its time limit. The neighbour lets go and takes the database again between the step's reads, so the user is not asked "wait again?" when the limit is up. Separately, after answering Yes to that question on the real box, School Setup opens only in part: its menus stay shown and it is not marked open. Both should behave as a normal start does.

Today StartStepWait raises the connection's busy timeout to the step's wait for as long as it lives, and puts back the usual value afterwards. That timeout belongs to each statement. A neighbour that holds the database for most of the wait, lets go, and takes it again just as the next read starts makes every statement wait almost the full time and then succeed. So the step can go on far longer than the wait and never reach the point where WaitForTheDatabase asks busyStartQuestion. The user sees an hourglass that does not end, with no way out. The limit has to be counted from the step's start and shared by all of its statements.

I will give the database a deadline instead of a per-statement timeout. StartStepWait records the current deadline and sets a new one at the current time plus waitMs, using waitDeadline and setWaitDeadline on data::Database. That method pair probably needs adding there, and its busy handling needs a look: it has to stop waiting once the deadline has passed. The destructor puts the old deadline back, so m_usual becomes a qint64. I choose this over lowering the timeout for each statement by the time already used. That would mean touching every call site, and a screen's load runs its own queries that StartStepWait cannot see. A deadline on the connection covers all of them. The header comments for WaitForTheDatabase and StartStepWait should now say that the wait is counted from the step's start.

The second problem appears only on a real message box. After the user answers Yes, the main window goes on to open School Setup. ChildScreen::fireActivated skips activated() when ActivatedByMessageBox() is true, so the setup that hides mnuMasters, mnuVaviDizerEntry and mnuReports and sets gblnSchoolSetupOpen never runs. The wait kept the program from settling, so the box still counts as the cause of the activation. I will have the first activation of a screen always run activated(). Nothing has been typed there yet, so nothing can be lost. Later activations keep the message-box guard.

For tests, I want both cases run on all three steps, so I will use a data-driven enum and declare it as a metatype. One helper readies each step on a school that has forgotten its setup, and another runs it. For the Yes case I need a real QMessageBox rather than the scripted answers, since the scripted answers would hide the activation problem. A QTimer polls activeModalWidget. When a box with a Yes button shows, the timer records its text, has the LongSave let go, and clicks Yes. The test then checks that exactly one question was shown, that the main window is visible, that frmSchoolSetup is found and marked open, and that the three menus are hidden.

For the neighbour that saves often, I will hook sqlite3_trace_v2 on gcnnVaviDizer. Each time a statement starts while the connection is in autocommit and no other statement is mid-read, the hook takes a LongSave for 70% of the wait. Each hold is shorter than the wait, so only a total counted from the step's start reaches it. The mid-read check matters because a live read holds a share of the database, and the neighbour would otherwise wait on us and deadlock the test. Each time the hook takes the lock it also notes whether the wait cursor was up, which pins down that the waiting happens under the hourglass.

The test then answers No through Messages::Script and checks several things: one question was asked, busyTimeout is back at kDefaultBusyTimeoutMs, m_ends is zero, and School Setup is not open. On the login step, the login also stays visible with gintUserCode at 0. The trace is removed and the save reset before any checks, so later tests start clean.